Adding a real 48K .z80 save that carries the AY flag, such as ld48bin.z80, stops to ask a Yes/No question about sound before the naming prompt, and answering No keeps the file out. The program runs without the AY, only silent, so the question gets in the way, most of all when many files are added at once. Hardware a program can do without should instead be noted where the user names the snapshot, and the note kept with the list entry. A question is kept only for hardware a program likely will not run without.

Right now, adding a snapshot turns every hardware warning into a message box, and the test pins that down: ld48bin.z80 with the AY flag asks YesNo, No leaves the count at 1, and Yes leads on to the name. The reader now sorts warnings into kinds: Needed for Interface 1 or a Multiface ROM, OutputOnly for AY or the ZX Printer, and Joystick for Kempston. Each warning also carries a note that leaves out the file name. So the adding code probably asks only for Needed warnings. It can pass the other notes to the naming prompt through InputRequest::note and store the same note on the list entry. I prefer this to a second, softer message box. The user already stops at the naming box for every file, so the note costs no extra click.

Because input() now returns an InputAnswer and not a bare string, a cancel is no longer an empty string. The fake prompts queue must be given Answer::Cancel explicitly, so the naming-loop test changes the same way. The ld48bin test should confirm that no message is queued, that the file is added as the second entry, that the recorded input call carries a note mentioning "sound", and that the entry's note matches it. The add code and entry struct still need a look to be sure the note is stored. The batch path might also want OkSkipStop, but that belongs to other tests.